The setup tests and the check on the shipped programs' resources have grown more verbose than they need to be. The fixture spreads its start and end state over two calls each. The version test checks the same version twice, in its fixed numbers and in its strings. It also asserts resource counts before it reads the first resource, and it compares more installed files byte for byte than it needs to. I want these tests shorter and easier to read, still pinning down what matters, and naming the program concerned whenever a check fails.

The SilentSetup fixture has a static helper, Uninstalled, that removes the uninstall key and the shortcut, among other things. Both SetUp and TearDown call it and then follow it with a separate ReplaceKey, passing settings in SetUp and saved in TearDown. Each hook therefore reads as a comma expression of two steps that always go together. I want one static Uninstall that takes the driver settings to put back and does the whole job: replace the prefix's own key, then clear the uninstall key, the shortcut and the rest. SetUp and TearDown each become a single call. Replacing the driver key first rather than last changes nothing the tests rely on, because each step touches a different place. The parameter is named settings, the same as the member SetUp passes. Inside a static function that is harmless, though I should check that the build does not warn about the shadowing.

In the install test, the found-set check already asserts exactly which programs land in the folder. I keep the byte-for-byte comparison for sarnexcfg.exe, which is the editor the other checks revolve around. I drop the comparison for sarnexctl.exe, since the test stays readable without it. The shortcut and EstimatedSize checks stay as they are.

The resource test is where most of the bulk sits. For each of the editor and the setup program it currently reads VS_FIXEDFILEINFO and compares dwFileVersionMS and dwProductVersionLS against values built with MAKELONG from the version macros. It then reads the FileVersion and ProductVersion strings and compares them with SARNEX_VERSION_TEXT. Both routes pin the same version, and the string form is the one a user sees in file properties, so I keep only the strings. Without the fixed-info query, length is needed only inside the string loop, so it moves there. The name becomes a std::string so the query can be built by plain concatenation. GetFileVersionInfoSizeA's handle argument is optional, so passing nullptr lets me drop the ignored DWORD.

SCOPED_TRACE(file) was how a failure said which program it came from. I replace it with streaming file, and name for the strings, onto each assertion in the loop that can fail, except the one on the version block. The message then names the file without a trace scope around the loop body.

For the manifest and the group icon, the code currently asserts a size of exactly one and then indexes into element zero. I switch to Resources(...).at(0). If no resource exists, at throws std::out_of_range, and gtest reports that as a failure of the test rather than a crash, which is enough here. The cost is that a second manifest or icon group no longer fails the test, and I accept that. The manifest check still looks for level="requireAdministrator" on both programs. The icon check still compares the seven directory bytes for one 32 by 32 image in 16 colours, and the RT_ICON equality between setup and editor is unchanged, as are the dpiAware and Common-Controls checks on the editor's manifest.

I expect no other changes to this file from this work. The helpers elsewhere in the test support are being tidied in the same spirit. When it runs, the fixture should still leave no installation behind between tests and restore the prefix's driver key afterwards. The version strings should still match on both binaries, and a missing version resource or manifest should fail rather than pass silently.